Several test files each carry their own way of listing a directory's entries. The tape-copy tests keep a private sorted-vector helper, another file keeps its own set-based one, and a third counts entries with a hand-written loop. The same colour record constant is also defined twice. These should be shared test support, so the checks read alike and future tests do not copy the loop again.

The TapeCopy fixture has a static files() helper. It walks the current directory with directory_iterator, collects the filenames into a vector, and sorts them. The two tape tests compare that vector against a one-element vector or check that it is empty. Elsewhere a colour-file test defines a free directory_names() returning a std::set for the current directory. The unwritable-colour-file check counts entries in calc.directory.path() with its own loop. The repetition exists only because nobody has put a directory listing in the shared harness header. I'll declare one there as directory_names, taking a path that defaults to ".", so every caller uses the same call.

A set fits better than a sorted vector. It is ordered by construction, and the assertions only care about which names are present. For a single file or an empty directory the two checks mean the same thing. In this file I replace files() with directory_names(), compare against std::set<std::string>{name}, swap the vector include for set, and keep the existing assertions as they are. The light_red_record constant is defined twice in other files, so it moves to the header as an inline const. Then the tests should pass unchanged.